Today, a download to a file can only be bounded by the global file-body cap from the HTTP limits. Some downloads, such as the cover list, should fail if they grow beyond a size the caller expects. Callers need to pass their own ceiling. Existing callers must keep working unchanged.

HttpGetToFile opens the target with O_NOFOLLOW and truncation. It reads CurrentHttpLimits and builds a FileBody whose cap is always limits.file_body_cap. A caller fetching something small, like a text list of cover names, has no way to say "this should never be more than N bytes." It either streams up to the global cap or checks the size afterwards, which wastes the transfer. I add a max_bytes parameter and use the smaller of it and file_body_cap as the body's cap. That way a caller can tighten the limit but never loosen it. The header's doc comment says an oversize body is a failure, and that the partial file is removed on failure.

In the header, the default is static_cast<std::size_t>(-1), so std::min falls back to the limits' cap. Existing call sites compile and behave the same. std::min needs <algorithm>. Both operands should be size_t; I will check that file_body_cap has that type so the call deduces. Tests should check three things. A body just over a small max_bytes fails and leaves no file. A body at the limit succeeds. A huge max_bytes still yields to file_body_cap.